Every shared memory block the allocator creates is a full large block of 32 MiB, even for a tiny device that renders one shot or a short take. Each memory kind it touches then maps 32 MiB. Small workloads should map only a few megabytes, while large workloads should still get large blocks.

Today, when `allocate` finds no room in an existing block, it calls `new_block` with `kBlockSize` for every non-dedicated request, and with the exact size only for dedicated ones. So the first buffer of a given type, use and linearity costs a whole 32 MiB block. I want shared blocks to grow geometrically per kind. The first block starts at 4 MiB. Each later block doubles the largest existing non-dedicated block with the same type, use and linear flag, capped at `kBlockSize`. I'll put this in a const helper, `shared_block_size`, and add a `kFirstBlockSize` constant in the header.

One edge case matters: a request whose span is larger than the chosen size. For that I keep doubling until the block covers the span or hits the cap. Spans above `kBlockSize` probably still end up dedicated, which needs a check. Dedicated blocks are skipped when finding the largest block, so a big dedicated block doesn't inflate the size of shared blocks. Tests should pin down these cases:
- the first block is 4 MiB, and later ones run 8, 16, then 32 MiB and stay there;
- different kinds grow independently;
- an 10 MiB span on a fresh kind gets a 16 MiB block.